The benchmark harnesses still build a scan context, and call the source-path helper, straight from a live profile reader and a config path. The scan APIs now take settings that have already been resolved, so these harnesses no longer match them. They need updating so they build against the current APIs and keep timing the same work.

At the moment TimeModuleGraph builds a RereadingProfileReader and passes it directly into ScanContext, along with the writer and the discarding log. The module-graph harness and the call-graph source-path benchmark are probably the only callers still using the profile-based form. ScanContext and CallGraphSourcePaths now expect resolved settings, so I resolve them once up front with ReadScanSettings(profile, cfgPath). I could add an overload that accepts the reader, but that would keep the old coupling alive for the benchmarks alone.

I resolve the settings before the context is built and store them as a const local. That is probably needed because the context likely holds a reference to them, so they must outlive it. In the call-graph benchmark, reading the settings happens between the timing calls, so that cost now lands in the measurement, which seems right because the old call read the profile itself. The harnesses should compile and produce the same results as before.